Loop statements whose ordered assignment reads an array element or calls a script function (not only a builtin) are refused and leave the fast loop path, which makes common loops slower. Such assignments should run there too, keeping the text's order of reads. Plain loop variable stores, which are far more frequent, should not pay for checks that only ordered stores need.

Today an ordered assignment's store is an F_VSET with its value flag set, and SetNumber branches on i.value first. That makes both the interpreter's F_VSET case and SetNumber test a flag that ordinary stores never set. On the compiler side, OrderedNode accepts builtin calls (C_CALLB) but not C_CALL or C_ELEMS, so those statements are refused. I will give the ordered store its own instruction with its own Runner method, OrderedSet. It does the record or by-name store and returns false to hand the pass over, or else calls SetNumber. F_VSET and SetNumber drop the value flag entirely. A second flag or a template parameter would keep one opcode, but a separate case keeps the hot path branch-free and the declaration comments clearer.

OrderedNode needs to accept C_CALL and C_ELEMS only when no builtin call has come before them in the expression. Their arguments must have no effect and must call no body. Ordered's Reg must compile them through Expr. A function that returns a fraction cannot be stored this way, so Taken refuses those statements. Tests should cover an element read and a script function call in an ordered assignment, a fraction-returning callee being refused, and the handover when the value does not fit the register.